On the title menu, "Load game" and "Options" do nothing today. Both entries are always drawn crossed out, and confirming either of them leaves the player on the title. Only "New game" and "Exit" work. Players cannot continue a saved campaign or reach the options from the title. "Options" should open an options screen. "Load game" should open the saved-game slots when a save exists. Loading should appear crossed out, and do nothing, only while there is nothing to load. Starting a new game should go through the saved-game flow.

Today `title_menu_step` runs `menu_movement`, `menu_choice` and `rearm_choice` for `MENU_TITLE`. Confirming entry 1 calls `start_world()`, entry 4 sets `quit_requested`, and entries 2 and 3 fall through with no effect. `draw_title_menu` draws the cross-out whenever the selection is 2 or 3 and returns early unless `game.menu` is `MENU_TITLE`. So the title only knows its own menu, and there is nowhere for new screens to take input or draw.

I route by `game.menu`, so the title loop stays the single place that ticks these screens. `MENU_OPTIONS` goes to `options_screen_step`, and `MENU_LOAD` or `MENU_SLOTS` go to `load_screen_step`, both returning before the title's own movement. The draw side mirrors this: the options or load screen draws before the existing early return. Entry 1 now calls `start_new_game`, which probably handles picking a slot when all three are used. Entry 2 calls `open_load_screen`, and entry 3 calls `open_options_screen`. Re-using the helpers is better than copying the re-arm logic into each screen. They are file-local in an anonymous namespace, so I expose them through thin wrappers, `move_menu_selection`, `menu_chosen` and `rearm_menu_choice`, declared in the menus header. That way the other screens share one set of re-arm flags and a held key still acts once.

The cross-out is now tied to `any_saved_game()` and applies only to entry 2. Whether opening the load screen with no save leaves `game.menu` at `MENU_TITLE` depends on `open_load_screen`, and I still need to check that. Tests should confirm three things. First, confirming entry 2 with no save keeps the state on the title and the menu at `MENU_TITLE`. Second, entry 3 switches to `MENU_OPTIONS` without quitting. Third, with a slot written, loading continues the campaign.